When a project is set to use PostgreSQL, the legacy target's generated hibernate.cfg.xml still assumes MySQL. If no connection details are given, it writes the MySQL driver and a MySQL URL. When no dialect is set, it falls back to MySQL5InnoDBDialect, and the dialect comment describes MySQL 5 InnoDB. The generated application therefore cannot connect to PostgreSQL without hand edits. A PostgreSQL project should get a PostgreSQL driver, a sample PostgreSQL URL and credentials, the PostgreSQL dialect, and a matching comment. Nothing MySQL-related should appear in that file. MySQL projects should come out unchanged.

Today `ConnectionLines` handles an empty database in one way only. It emits a placeholder comment and then `com.mysql.jdbc.Driver`. The template fill passes the configured dialect if there is one, and otherwise `org.hibernate.dialect.MySQL5InnoDBDialect`. The dialect comment is probably fixed text in the template, which is why it always describes MySQL. None of this looks at the database kind. The current target is gaining a `UsesPostgresql` check from `DatabaseUse.h`, and this file should use the same predicate so both targets agree on what counts as a PostgreSQL project.

For the empty-database case, I'll add a PostgreSQL branch ahead of the MySQL one. It keeps the same comment about replacing the database name, user and password. It writes `org.postgresql.Driver`, a `jdbc:postgresql://localhost:5432/javaweb` URL, user `postgres` and the same placeholder password. The branch uses `Append` on its last line, as the MySQL branch does, so the output ends the same way. When a database is configured, the existing code path stays as it is. The dialect keeps its priority order: an explicit dialect still wins. Only the fallback changes, to `org.hibernate.dialect.PostgreSQLDialect` when `UsesPostgresql` is true.

The comment needs a new `$hibernateDialectComment` placeholder filled by kind. That means the legacy hibernate template must change so the comment comes from the placeholder instead of fixed text; I still need to check that template. The test should pin several things for a PostgreSQL project on the legacy target: the driver, the URL, the comment line "PostgreSQL 的 SQL 方言" followed by CRLF, the PostgreSQLDialect property, and no "MySQL" anywhere in that file. That last check also catches the old comment text if it survives in the template.